The resident-size benchmark that launches the application and browses 500 infos with pictures in the news tool reports only total resident megabytes, at start and after browsing. That total mixes mapped libraries and files with the memory the application itself allocates: heap, stacks and decoded pictures. So a change in the figure can't be traced to our own allocations. The benchmark should also report the anonymous part of the resident size at both moments, as counters next to the existing ones, so that growth caused by browsing can be seen apart from file-backed pages.

Right now BM_ResidentSizeAfterBrowsing forks a child through inChildValues, launches the application and waits for the home to be drawn with content. It takes a figure at rest from residentMegabytes(), which is resident pages times the page size. Then it opens the info tool, flings and loads more until 500 rows exist, and takes a second figure. The child hands back three values: started, browsed and the row count. These become the started_MB, browsed_MB and ratio counters. The problem is that resident size counts mapped library text and file pages too, and those can be evicted or paged in for reasons unrelated to what browsing allocates.

Linux already keeps the split in /proc/self/smaps_rollup, which has an "Anonymous:" line in kB. I'll add a small reader that scans that file line by line, matches the prefix at position 0, parses the number after the 10-character prefix with strtod and divides by 1024 to get megabytes. If the file or the line is missing it returns -1. I could have changed residentMegabytes to read statm's shared field and subtract it, but statm's shared count includes file-backed pages only loosely, and smaps_rollup states the anonymous figure directly. Walking /proc/self/smaps per mapping would also work but costs far more.

The reading has to happen at the same rest point as the resident figure, so atRest also records the anonymous value into a captured variable before it returns the resident size. The start value needs care. The second call to atRest overwrites that variable, so I copy it into startedAnonymous right after the first call. At the end I evaluate atRest into browsed as a separate statement. Doing that keeps the anonymous read sequenced before the vector is built, because the order of evaluation for the elements of a braced initializer would be easy to misread otherwise. The child now returns five values: the three existing ones plus the two anonymous figures. That means the count passed to inChildValues goes from 3 to 5. I should check that inChildValues sizes its pipe or shared buffer from that count.

The existing failure check reads only indices 0 and 2, so its behaviour doesn't change. A missing smaps_rollup, on an old kernel or a non-Linux host, shows up as -1 in the new counters and doesn't abort the run. That seems acceptable for a diagnostic figure. I'll add <string> for std::getline and std::string, and I believe strtod already comes in through the existing includes.

To check it, the benchmark should report started_anon_MB and browsed_anon_MB as positive values below their resident counterparts. The existing counters should stay as they were.